Measuring the bounding box of a layer block is slow when the block holds many shape objects placed with a turn or mirror. Every such object has its symbol's outline measured again through its own placement, even when hundreds of objects share the same symbol at the same rotation and differ only in position. The outline cache for ODB++ standard shapes also builds a heap-allocated key on every lookup. Block box queries, both the plain one and the one through a map, should return exactly the same boxes as now, but much faster on large, heavily rotated layers.

Today the plain block query, GetMinMax_TLayerBlock, walks the measured objects and hands each shape to PlacedShapeBox. When the placement keeps boxes axis-parallel, the symbol's cached box is just mapped, which is cheap. When it turns, PlacedShapeBox calls SymbolBox with the full placement map, and that measures the outline again. BlockBoxThrough is worse: for every visible shape it calls SymbolBox through M.After(ObjectMap(obj)) with no shortcut at all. On a layer with many copies of one pad at one angle, the same outline gets measured once per copy.

The measure depends only on the symbol and the linear part of the map. Translation just shifts the resulting box. So I can keep, for the length of one block query, a map from the symbol's address plus the linear coefficients A, B, C, D to the box measured through M.Linear(), and move a copy of it by E, F for each object. I'll put this in a small class, TSymbolTurnBoxes, built with the unit, camera, step and layer, with a Through(S, M) method. Both block queries create one on the stack. PlacedShapeBox gains an optional pointer to it and uses it only in the turning branch. The single-object GetMinMax_TVectObject passes nullptr, because a cache for one object gains nothing. I'm deliberately not making the cache global or per symbol. The symbol's address is only a sound key while the symbol list is stable, and a query-local map ends with the query and needs no invalidation.

There are edge cases. An empty box must not be moved, so I move only when b.Found(). The key compares doubles exactly. Two nearly equal rotations therefore miss the cache and get measured separately, which costs time but never changes a result. Mirrors differ in the sign of the linear part, so they get their own entries. Hidden symbols are still skipped before the cache is consulted, as now. I should also check that SymbolBox through a map's linear part and then moved gives the same box as through the full map. That should hold for an exact translation, though float rounding of the coordinates may differ in the last bit.

Separately, OdbShapeKey builds a std::vector<double> that the thread_local map in OdbOutlineHull searches by. That is a heap allocation on every hull lookup. I'll switch it to a fixed std::array<double, 15>. The first five slots hold the type, unit, segment height, segment count and turn. The add helper then copies sizes into the slots from index 5 instead of appending, and unused slots stay zero. Because the symbol type is the first element, zero padding cannot make two different shapes collide.

That rewrite of add needs care. It now overwrites from a fixed position. So I have to confirm that every family case in OdbShapeKey calls add exactly once and with at most ten values. A second call would silently overwrite the first, and more than ten values would run past the array. Nothing else should need to change beyond the new includes for array and tuple and the PlacedShapeBox call sites.

A test should build a block with many copies of one symbol at several rotations, mirrors and positions, plus axis-parallel ones and a hidden symbol. It should check that both GetMinMax_TLayerBlock and BlockBoxThrough give the same box as measuring each object alone. It should also check that ODB++ shapes of every family still yield distinct, correct hulls from the cache.